When Windows is logging off or shutting down and the closing sweep is due, the application cleans traces while the session ends. Nothing tells Windows or the user why the application is still busy, so the shutdown screen gives no reason and the session may be cut off mid-sweep. We want the window to give a clear shutdown block reason, "Ombrix is sweeping the traces of this session", for exactly as long as the closing sweep runs, and to drop it as soon as the sweep finishes.

Today MainWindow::RunClosingSweep marks endSessionSweepDone in the UI state and then walks the closing categories (applications, Windows, and so on), writing start and end lines to the sweep log. Nothing in it registers a block reason with the system. During WM_QUERYENDSESSION the session sees only a window that is slow to answer, with no explanation. The need is a reason that exists only for the span of the sweep.

A scoped object built at the top of RunClosingSweep ties the reason's lifetime to the function. I'm using a CShutdownBlock from framework/shutdown_block.h, taking m_hWnd and the reason text. That covers every exit path, including an early return from a category, without pairing create and destroy calls by hand. Setting the reason in the WM_QUERYENDSESSION handler would be the other way, but the reason would then outlive the sweep or need explicit cleanup. The helper probably has to resolve ShutdownBlockReasonCreate/Destroy at runtime so the code still loads on systems without them. That needs a check in the helper itself.

The test should prove both ends of the lifetime. I'll derive a SweepActions subclass that queries ShutdownBlockReasonQuery from inside RemoveFile, since that runs mid-sweep, store the text, and then call the base RemoveFile. The test sets Targets to Windows and StTm to Shutdown, plants a temp file, installs the watcher with InstallActions, sends WM_QUERYENDSESSION, restores the previous actions, and expects the temp folder to be empty. After the sweep a direct query must fail, which shows the reason is gone. The query function is looked up with GetProcAddress on user32.dll.

One edge case: some systems keep no block reasons. If the query function is missing, or nothing was captured and GetLastError reports ERROR_CALL_NOT_IMPLEMENTED, the test skips rather than fails. The exact string comparison pins down the reason text.